On the web build, the first search after the page loads feels slow. Showing its damage makes the page allocate and first touch a large pixel buffer, and on some machines that costs more than the search itself. That delay should move out of the first search into idle time.

Right now showDamage resizes the byte vector rgba to w*h*4 for each image part and writes each pixel as four separate grey bytes. The first damage covering a large image therefore grows the vector and touches fresh memory while the user waits. Warm-up already runs at idle through webWarmUp, but it only warms the search code. My plan is to add a public reservePixels that walks form.imageAreas over controlsExtent and grows rgba to the largest area's pixel count, and to call it from webWarmUp. I'll store the buffer as uint32_t per pixel, so pixelCount(area) sizes it directly and each pixel is one store of 0xFF000000 or 0xFFFFFFFF. Because the web build is little-endian, 0xFF000000 lands in memory as 00 00 00 FF, so both values come out as red, green, blue and then alpha.

rgba must only ever grow, with std::max, so that showDamage never shrinks what the warm-up reserved. A smaller later area still leaves the vector large, and pagePaintPixels reads only w*h pixels from it, so the extra tail is harmless. The cast to const uint8_t* keeps the platform call unchanged. A test should paint a mixed black and white image, check that the bytes come out as opaque black or opaque white in RGBA order, and check that damage after reservePixels does not reallocate the buffer.